The GUI tests check F1 help in several places: the system settings test presses F1 before its real work, a separate test walks every page of the Common and VFO sheets, and the main-window test checks the grid on its own. The settings tests also repeat focus and mnemonic checks that other tests own. This makes them slow and fragile, since restoring the active window after the help window opens needs a wait. F1 coverage should live in one data-driven test in the main-window suite, and the settings tests should cover only what they are named for.

In this settings-menu test, the system-settings case opens `SystemSettingsDialog` through `RunCommand`. Before it can change anything, it presses F1, checks that the help window shows context 131174, then calls `QApplication::setActiveWindow(dlg)` and waits with `qWaitFor` until the dialog is active again. Only after that does it use Alt+X to pick "Disable" and press OK. The separate `f1OpensEachPagesTopic` test runs the Common and VFO sheets. On every page it focuses a combo box and presses F1, then focuses the tab bar and presses F1 again. So help-context checks are spread across this file, the sheet tests and the main-window test.

The main-window suite is getting `f1OpensTheTopicOfWhatHasTheFocus`, one data-driven test with rows for the grid's Receive and Tag columns, the System dialog (131174), Common pages 1 and 3 (131264, 131266) and VFO page 2 (131269). It uses `gui_test::WhenModalWidget`, selects the sheet page, presses F1 and closes the dialog. Because of that, F1 is no longer tested here. The system-settings case can go straight to Alt+X on the dialog. Its lambda no longer needs `this`, and the window-reactivation step goes away. `f1OpensEachPagesTopic` goes completely. I am knowingly accepting narrower coverage: the new rows sample some pages rather than every page, and they no longer press F1 on the tab bar. I think one page per kind of widget is enough to show that the shown page decides the topic.

The `using` declarations for `PickWithKeys`, `ShowActive` and `DocFixture` seem to have no remaining users in this file once these tests are gone. I still need to check the rest of the file to be sure nothing uses them unqualified, or it won't compile. The same cleanup is happening in the sheet and system-dialog tests. They lose their repeated focus-order and mnemonic checks, and the sheet test's header now points to this file for "only a shown page starts". That means the VFO-sheet test here, which checks that only a shown page starts, has to stay.

What has to hold afterwards: the system-settings case still stores TxHz 136975000, shows "136.975" and marks the image modified. The VFO sheet test still passes unchanged. The new main-window rows each get their expected context, and Shift+F1 on the grid still opens no help.